Recovering an interrupted transaction fails when a rename had already finished before the interruption but its folder can no longer be synced, for example because the drive is gone. Recovery should still complete in that case, while a rename done now must still be confirmed on disk.

Today PutInPlace skips the rename when the staged file no longer exists, meaning the rename happened before an interruption. It then calls SyncFolderOrThrow on the target in every case where ReplaceFile did not fail. So replaying an old, already-finished rename throws a CFileException when the folder sync fails. That can happen when the target's drive has been removed. A single unreachable folder then aborts the whole recovery, even though nothing is left to move there.

I want to split the two cases. When the staged file is missing, I sync the target's folder as well as possible through platform::SyncFolderOf and return without letting a failure escape. I need to check that SyncFolderOf reports a failure rather than throwing. When the staged file exists, the rename runs now and keeps the strict path: a ReplaceFile failure throws with LastFileErrorCause, and the sync still goes through SyncFolderOrThrow. I do not make the sync best-effort everywhere, because a rename we just performed must really be on disk. Tests should cover three cases. A missing staged file with a failing folder sync must not throw. A present staged file with a failing sync must still throw. A failed ReplaceFile must still throw for the target.